Document info text strings, such as the title and author, are decoded incorrectly when they carry no byte-order mark. They are read as the system code page instead of PDFDocEncoding, so bullets, curly quotes, the euro sign, ligatures and breve or caron accents come out wrong. Strings that start with a UTF-8 byte-order mark, which PDF 2.0 allows, are not recognised. Hex strings also take a different path from literal ones. Every text string should decode to the right Unicode whatever form it is written in.

Today DecodeTextString works on the string's Content(). For hex strings it checks for the FEFF mark as hex digits and otherwise passes the hex-decoded bytes to ksplatform::AnsiToWide. For literal strings it takes FE FF as UTF-16BE and sends everything else to AnsiToWide. That is a code page, not PDFDocEncoding, so 0x18–0x1F and 0x80–0xA0 decode wrongly. There is also no UTF-8 branch. I want to work from the raw Bytes() of the string so that hex and literal strings share one path. Then I check for FE FF (UTF-16BE, dropping an odd trailing byte) and EF BB BF (the rest goes through Utf8ToUtf16). Anything else goes through a table-driven PDFDocEncoding decoder that only remaps the two ranges where it differs from Latin-1. The bytes PDFDocEncoding leaves undefined (0x7F, 0x9F, 0xAD) keep their value, so the 0x9F slot in the table is 0x009F.

The test should pin down several cases. A literal with 0x80, 0x8D, 0x18, 0xA0 and é should decode to bullet, left quote, breve, euro and é. A hex non-BOM string should hit the 0x1B, 0x92, 0x93 and 0x95 entries. The undefined bytes need a case, including an embedded NUL. The odd-length UTF-16 case should check the dropped byte, a surrogate pair should come through whole, and a UTF-8 mark should be handled.